Before writing anything, the tool should find out whether the finished file can actually replace its target. Today a target that is a directory, or a file another program holds open, is only discovered when the move fails at the end, after all the work is done. Writing to a name for one of the process's own descriptors should also work whatever that descriptor is open on, and the Windows build has to keep up with both.

On Windows, StreamIntoOpenRegularFile just returns nullptr, because Windows names its standard handles without a file-system path. The shared interface is replacing it with two functions. DescriptorNamedBy finds the descriptor a path names, and StreamIntoNamedDescriptor writes through it no matter what it is open on. The interface also gains CheckMovableIntoPlace, which reports beforehand why `from` could not be put in place of `to`. Windows needs all three. The first two are trivial here: DescriptorNamedBy returns -1 and StreamIntoNamedDescriptor returns nullptr, which keeps the current behaviour.

For CheckMovableIntoPlace, I want to predict what MoveFileEx would do. The source must exist: GetFileAttributesA fails otherwise, and ThrowLastError reports why. A missing target is fine, since nothing is replaced, so I return when IsMissing matches the error. For a directory target I throw the text for ERROR_ACCESS_DENIED, because that is how MoveFileEx reports it. Replacing a file deletes it. So I open the target with DELETE access only, share everything myself, and use FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged by the link itself rather than by what it points to. If another program holds the file without sharing deletion, this open fails and I throw that error. The Handle closes on scope exit. The move can still fail later if things change, and the header comment says so. Tests should cover four cases: a missing target passes, a directory target throws, a file held open without delete sharing throws, and a missing source throws.